The client only ever reads its settings file and has no way to save anything back to it. Push-to-talk on game controller buttons, bound from a new dialog in the main window, needs each binding saved as soon as it is made, so a restart keeps it. Saving must respect the user's file: keep their comments, other keys and groups, and keep a symlink to their dotfiles as a link. A file refused at start-up must never be overwritten. A file created fresh should be readable by its owner only. Any failure to write should be reported, not hidden.

Right now `LoadSettingsFile` builds the path from the settings folder and the `-i` name plus ".ini". It calls `stat`, returns nothing when there is no file, and refuses anything that is not a regular file or is larger than `kSettingsFileLimit`. Otherwise it opens a `wxFileConfig` and installs it as the global config. The path and the reason for refusal are local and dropped once it returns. The app therefore cannot later tell where the file lives or whether it was refused, and `settingsFile` stays null when no file existed. Writing a binding needs all three.

I'll move the stat-based checks into a helper, `SettingsFileRefusal`, that returns the reason or an empty string. I'll keep `settingsPath` and `settingsRefusal` as members. Before storing the path, I'll pass it through `SettingsFileTarget` so that a symlink resolves to its final target. Writing through wxFileConfig replaces the file it names, so writing to the link's own path would turn the user's dotfile link into a plain file. Resolving once at load time means reading and writing use the same file. Start-up still returns the refusal, or an empty string when the file does not exist. The rest of the loading stays as it is.

The new app method, `KeepSetting(key, value)`, holds the app-side policy. The file edit itself is left to the free `::KeepSetting` in the settings lookup code. If start-up refused the file, it returns that reason every time, so a directory or a huge file is never written over. If no file existed at start-up, one may have appeared since, so I run the same refusal check again, as start-up would have. Then I create the settings folder with `platform::MakePrivateFolder`, because on an installed layout the folder may not exist yet. After the free function creates the `wxFileConfig`, I install it with `wxConfigBase::Set`, as loading does. The main window gets this as its `keepSetting` callback, set in `OnInit` right after loading, so the dialog never sees paths.

The free function creates the file with umask 0077, since it may come to hold the code word. An empty value deletes the root key. The file is flushed at once, and a failed flush returns "cannot write " plus the path, with wx's own log popup suppressed so the caller can report it its own way. Keys go into the root group through `RootKey`, the same as the readers use. Editing through the already-loaded `wxFileConfig`, rather than writing the file out from scratch, is what keeps the user's comments and other groups. When the folder still cannot be made, the flush fails and that failure comes back, which is what I want.

Tests should pin down several things. A missing file gets created with mode 0600 and reads back after a restart. In a user-written file, the comment line, `server`, and a `[extra]` group holding a same-named key all survive. Clearing a value removes the key. Writing through a resolved link leaves the link as a link, and its target gains the key. `SettingsFileTarget` returns the path unchanged when it leads nowhere. A path in a missing folder reports a failure. The main window test also needs its control count updated for the new button.